Category and font chips size themselves by measuring their titles with the chip font's point size, using the platform's DPI. On the target, one interface point should equal one layout pixel. Chip widths therefore vary with screen DPI and don't match the design. Chip widths should follow that rule on every display.

Today FontCatalogueVC::chipSize and CatalogueStrips::categoryChipSize measure the title with QFontMetricsF on the chip font. That font carries a point size, 14 on phone and 15 on pad, so Qt turns points into pixels through the screen DPI. A "14 pt" chip therefore measures wider or narrower depending on the display. The layout treats a point as a layout pixel, so the width is off. I'll route both through a shared platform::InterfaceFont::textWidth helper. It measures text as if the point size were a pixel size, so every caller applies the rule the same way. Changing chipFont to a pixel size instead would break the existing assertion that its pointSizeF is 14. The font itself stays point-based.

The tests that recompute the expected width must apply the same rule. They copy the chip font, set its pixel size to the chip point size, and measure with that copy. This covers the font list test and the home and sublimation-backgrounds tests, where the expected width is that measurement plus chipExtraWidth. The font list test should also keep checking the 35 height and that chipFont still reports 14 points.